Counting marks per line is slower than it needs to be on text where many lines are longer than one byte. Whenever a run of sixteen lines is not entirely short, the sixteen-wide check is repeated at every following line. Each group of lines should be checked once, and the counts must stay exactly the same.

Today `countLineMarks` tests whether the next `linescan::Lanes` lengths are all below 2. If they are, it skips them with `appendZeros`. If not, it runs `censusOf` on a single line, increments `k`, and tests again from the next line. On input made mostly of real lines, almost every step pays for a failed `linesShorterThan`, and the windows overlap, so each line is looked at by up to sixteen checks. I plan to compute `lines` as the smaller of `Lanes` and the lines remaining, do the vector test once when a full group is available, and if it fails run the per-line census over all `lines` lines before testing again. This is simpler than tracking which lane failed, and it keeps the loop walking aligned groups.

The cost is that a group with one long line and fifteen short ones now goes through `censusOf` for all sixteen. That should still give zeros for the short lines, as the comment says, but I want to confirm it. The tail of fewer than sixteen lines falls into the same inner loop. `offset` must advance exactly as before. Tests should compare counts for mixed short and long lines, for line counts that are not a multiple of sixteen, and for a long line at each position in a group.